The code style in this part of the project is inconsistent and wastes vertical space. Guard clauses such as early returns, continues and breaks are split over two lines. Trivial one-statement functions take three lines. Some expressions run past the line width the rest of the code keeps, while others wrap awkwardly. I want this file, and the sibling sources and tests, reformatted to one agreed style: short guards and trivial bodies on one line, long lines wrapped within the width limit, and include blocks ordered the same way everywhere. Behaviour must not change at all. The point is smaller, more readable diffs later.

Many functions in this controller file use the two-line guard pattern: an `if` on one line and a bare `return false;`, `return true;`, `return;`, `continue;` or `break;` on the next. `IsSafeConfigPath`, `IsTrusted`, `ReadTemplate`, `WriteWhole`, `EnsureFolder`, `ProcessState`, the two `Write...Conf` methods and `Start` are all dense with these. `DeleteServiceConf` and `WriteConfigs` each spend three lines on a single statement. The lambda in `EndRecordedResolver` breaks its boolean chain after `state != 'Z' &&`, which leaves the line too long. The run-record string in `Start` wraps at an operator, in a way that is hard to read.

None of this is a bug. It is the output of formatter settings that no longer match what we want. The cleanest fix is to run the formatter with the preferred settings over the whole tree. Hand-editing one file would let the others drift. The other files touched alongside this one show the same settings at work. In them, C system headers such as `<fcntl.h>`, `<unistd.h>` and `<dirent.h>` move ahead of the C++ standard headers. Trailing comments on struct members get realigned. Test cases in the crash-reporter test are rewrapped. So I do not treat the style as a quirk of this file. I apply it uniformly.

I have to check that the result is purely whitespace and line breaks, with no token added, removed or reordered. Joining an `if` and its body onto one line cannot change meaning as long as no braces are involved. The `for` loops in `IsSafeConfigPath`, `ProcessState` and `ValuesValid` keep their loop header on its own line and only pull the inner `if` together, so their scoping is the same. In the lambda, the condition `start == recordedStart && state != 'Z' && state != 'X'` moves its break point but keeps the same operands and operators. The run-record string keeps its pieces in the same order, separated by spaces and ended with a newline. The header reordering in the other files needs a look to confirm that no header depends on another being included first. The POSIX and standard headers involved should be self-contained, so I expect this to be fine.

The formatter sometimes rewraps differently than a person would. So I will read the result around macros, initializer lists and string concatenations and make sure nothing merged that should not have. The `cases[]` table in the crash-reporter test is one example. It is now split so that each expected message sits on its own continuation line. The strings have to remain byte-identical, including the `\r\n` escapes.

Beyond running the formatter, the settings themselves need to be committed, probably in the project's formatter configuration, so that later runs reproduce this layout. Any format check in the build or CI should then pass against the new output. I also want to make sure no generated or vendored sources get swept up, and that the remaining sources across the tree are formatted in the same pass, so one style holds everywhere.

For verification, behaviour is the contract. The full build must succeed with no new warnings. The existing unit tests, including the crash-reporter and profile tests, must pass unchanged. A useful extra guard is to run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable. No new behavioural test is needed, because nothing observable changes.